An RTF field whose result is empty leaves no text in the document to carry its instruction, so the field is simply lost when the file is read. Such fields should survive intact, kept as an anchor before the text that follows, so they are not silently dropped.

Right now a field's instruction is only attached to the text of its result. A hyperlink becomes a link, and any other instruction is recorded in m_fieldInstructions. When the result produces no characters, nothing in the body carries either of these, and the field disappears. To notice that case, I need to know whether anything reached the body between a field's opening and its closing. So I'm adding a running m_bodyCharacters count. It goes up in bodyBytes, bodyCharacter, after a picture is inserted, and after a note mark is inserted, since each of these takes a place in the text. I'm also adding a stack of open fields that records, for each one, the group depth and the count at its start. When the field's group closes with the count unchanged, I take the raw source from the group's '{' up to the tokenizer offset and add it as a "field:" anchor. I clamp the start to be safe.

I'm only tracking fields that open in a Text destination, and I cap the stack at 64 so deep nesting can't grow it without limit. beginField hooks into partWord's Field case, and groupEnd calls endField when the top entry's depth matches. Tests should check that an empty-result field produces the anchor, that a field with result text does not, and that a field whose only result is a picture does not.